The preview and window benchmarks each carry their own copy of the same host setup. Each writes a 6000×4000 test scene to a temporary TIFF, reads it back, builds a file document and strip server, fills in the filter record, and times the process clock. The copies have already drifted: only the preview one counts host time in advanceState. Any new benchmark would copy the setup a third time. I want that setup kept once, in the bench code, so that every benchmark starts from the same simulated photo and the same timing, and the benchmarks keep measuring what they measure now.

Right now preview_bench keeps file-static pointers to the StripServer and FilterRecord, along with a gHostMs accumulator. Its Advance callback adds the processor time it spends serving strips to that accumulator. WriteImage makes a mkdtemp folder under /tmp, writes bench::MakeImage8 pixels into it as an uncompressed TIFF, and returns the path. main reads the file back with ReadImageRows, wraps it in a FileDocument, removes the file and folder, and builds the StripServer over the full rect. It then sets planes, depth, mode, filterRect, the advanceState and displayPixels callbacks, sampling support, padding and the input and mask rates, and finally points gFilterRecord and gResult at locals. window_bench has nearly the same block. The differences are a different temp folder prefix, an Advance with no timing, and its own copy of Now().

The cause is copy-and-paste, so the fix is to move the setup into a shared bench unit. That unit holds one object with the document, the server, the record, the result and a hostMs field. A factory takes width and height and returns a unique_ptr, or nullptr with an error string. A free ProcessMs() replaces both copies of Now(). The object has to stay in place because advanceState is a plain function pointer with no context. The shared Advance still reaches the host through a file-static pointer, which the factory sets once the object is on the heap. That is why the factory returns a unique_ptr and not a value: a moved object would leave that pointer, gFilterRecord and gResult all dangling. I could have made the host a plain struct the benchmarks fill in themselves, but then the record setup would still live in every caller, and that is the duplication I am trying to remove.

The Advance timing moves into the shared host. window_bench ignores hostMs, so it now pays two clock reads for each strip it serves. That cost is small, and it keeps one definition of the callback. Member order matters in the constructor: the server takes the document's address, so the document has to be declared before the server. The header needs a look to confirm this.

On cleanup, the current code removes the file only after a successful read, and on failure it leaves the temp folder behind. The shared factory removes the path and the folder whenever they exist, even when the read fails, and it reports failure only after that. It also sets *error when mkdtemp fails. The error message now uses argv[0] in place of a hard-coded program name.

In preview_bench, record becomes a reference to photo->record, because the frame loop still calls record.displayPixels. The failure message for AcquirePreview reads photo->server.LastError(). The timing points call bench::ProcessMs(), and hostMs is reset on the photo before each acquisition. The headers for unistd, ctime and the filterhost and hostlib tools are no longer needed here. window_bench needs the same change, including its paint callback, which now records bench::ProcessMs() into gPainted. The build rules probably need the new source added to both benchmark targets.

There is no test suite for benchmarks as such. The check is that both programs still run with their default and explicit arguments, that preview_bench reports a nonzero host time, and that the frame timings look about as before. It is also worth confirming that no /tmp/kolmara_bench.* folders are left after a normal run, or after a forced read failure.